The line-frame and band enums are old-style unscoped enums with prefixed names such as lsTop, alr_Detail, alTop and cm_Clip. These names leak into the surrounding scope and read poorly. Combining line sides currently needs an explicit wrap in LineFrameStyles, because OR-ing plain enumerators gives an int. I want scoped enumerations with short names: LineFrame::LineFrameStyle::Top/Bottom/Left/Right/Up/Down, Align::Top and so on, RulerType::Both, BandType::Detail and ClipMode::Clip. Combining sides should produce the flags type directly. Drawing and layout must not change, and the line-drawing tests must keep passing with their existing pixel expectations.

Today LineFrame::LineFrameStyle is a plain enum with values lsTop = 0x01 through lsDown = 0x20. Q_DECLARE_FLAGS wraps it as LineFrameStyles. The band header declares BandType, RulerType, ClipMode and ElementAlign the same unscoped way, so alTop, alr_cmHV and the rest sit at namespace level. The line tests use these names through the alias L, writing L::lsTop | L::lsBottom and so on. Because plain enumerators OR to int, createLineFrame has to build a LineFrameStyles explicitly around the combined value.

I am turning each of these into an enum class and dropping the prefixes. ElementAlign becomes Align and its values become Align::Top and friends. alr_cmH, alr_cmHV and alr_cmV become Horizontal, Both and Vertical. The order and integer values stay the same, so nothing that depends on them shifts. The segment table in LineFrame::segments, the default m_style of Up, CardBand::applyAlign, paintRuler, the member defaults and createBand all move to the qualified names. For the | between scoped LineFrameStyle values to produce a LineFrameStyles, the flag operators have to be declared for the type. I probably need Q_DECLARE_OPERATORS_FOR_FLAGS after the class, and I should check that it is there. With that in place the explicit LineFrameStyles wrap in createLineFrame can go.

Renaming and scoping together is better than only adding a namespace or keeping the prefixes under enum class. LineFrameStyle::lsTop would repeat itself, and a scoped enum also stops silent int conversions in comparisons such as m_align == alNone. The type in the Q_PROPERTY for Align is renamed too. Its property name stays "Align", which now matches the type name. I need to confirm moc accepts that and that anything reading the property by its enum type still resolves. Other users of bandTypeName, ClipMode or these enum values elsewhere probably need the same update.

In the tests I add a short alias S for LineFrame::LineFrameStyle and use S::Top etc. in every LineCase except NoStyle, in the segments() call of the width test, and in NoPenDrawsNothing. The expected pixels stay identical. The "EmailFrame" case still covers x = 0, x = 194, y = 0 and y = 16 with the bottom-right corner unset. The NoStyle case keeps {}, which must still build an empty flags value. Passing unchanged expectations shows that the rename did not alter which segments are chosen or where they land.